When a scene is placed on output, its levels are written straight into the live DMX output buffer. This bypasses whatever the look-switching logic expects to be the current target. Placing a scene should write into the level window that look switching currently directs output to, so scene placement and look transitions stay consistent.

Right now PlaceSceneOnOutput walks every fixture channel and, for channels that are used and in state 0, skips channels whose ChannelOffValues entry is not -1 while blackout is on. For the rest it copies scene.levels[c] into both the fixture's values and DmxOutLevels[c]. Writing DmxOutLevels directly ignores the look-switch layer, which probably keeps its own buffer or window that gets faded or swapped into the real output. So a placed scene either jumps straight onto the output or gets overwritten on the next look update.

I will ask the look-switch module for the current target buffer through WindowLevels(), fetch it once before the loop, and capture the pointer in the lambda. The per-channel filtering stays the same. I considered keeping the direct DmxOutLevels write and copying it afterwards, but that would still expose raw output mid-transition. I still need to check how other writers of DmxOutLevels in this file, such as SceneToAllFixtureChannels, should behave. I also need to confirm that WindowLevels never returns null and covers every channel index c. A test should place a scene during a look switch and check that the window buffer gets the levels while the skipped blackout channels stay untouched.